The reports test fixture can seed invoices, but it gives no way to set up declarations for the report and export paths now under test. Those paths include the Excel exports, the card printout and the manifest protocol. The tests need several things in the test database: individual columns of a GTD record, goods items with chosen columns, customs offices, currency rates for a date, and the card id a declaration belongs to. Without these, the tests for the new reports and exports cannot set up their data or check it.

The fixture today has small helpers such as addInvoiceLine. Each one runs a fixed parameterised INSERT through exec and takes its keys from nextKey. They cover invoices only. The new tests for the Excel export, the card print and the manifest protocol need declarations with particular columns filled. They also need goods rows under those declarations, office names in ZZTAM, and rates in KURS. A helper with a fixed argument per column would not scale, because each test cares about different GTD and GTD_TOV columns.

So setGtd takes a column name from the test and updates that single column of a GTD row by ID_GTD. The name is spliced into the SQL, while the value still goes through a bound parameter, which is acceptable because the caller is test code. addGoods always sets ID_GTD and ID_TOV and adds whatever column/value pairs it is given. The parameter names match the column names, so the VALUES list can be built by joining the same names with ":". addOffice and addRate are fixed inserts. addRate stores the rate through D() like the other sums and always writes EDINIC as 1. cardOf reads ID_UCHCARD back through att().scalar, so a test can pass a card to the protocol command, much like the program's own current-card lambda does.

Some edge cases matter. An empty values list still inserts just the two ids. Column names are taken as Latin-1. The declarations of these functions in the fixture header must match these signatures. The tests that use them should confirm that goods columns like "T_NDS" actually reach the report rows, and that cardOf returns the card a declaration belongs to.